Today the CLI reaches the probe through hidden process-wide defaults. ProbeContext's default constructor and the loader-less FwProgram* overloads each grab DefaultLink/DefaultLoader on their own, and every firmware programming run builds a fresh reader. Instead, each run of the program should use one link, one loader and one firmware reader, set up once at startup and passed down. That keeps the objects shared and makes the CLI drivable with substitutes in tests.

At present main builds the CliIo and calls RunCli with only the arguments and io. Anything that talks to the probe reaches for globals. ProbeContext's default constructor pulls in DefaultLink, DefaultLoader and FwToolDirectory. The FwProgram* convenience overloads do the same with DefaultLoader. FwProgramOpenFile builds a local FwReader each time. I want main to own one object for the run, built over the machine's ports and socket and given FwToolDirectory. Its context then goes into RunCli, and RunCli hands it on to ScopedTrace and CommandContext. I prefer this to keeping the default constructor as a fallback, because any leftover default path would quietly build a second link.

Because the reader now lives across files, FwProgramOpenFile has to call Restart on it so nothing read ahead of one file leaks into the next. Other callers of the removed overloads and of the old two-argument RunCli probably need updating too. A test should drive RunCli with fake link, loader and reader. It should check that two programming runs in a row each start from a restarted reader.